The panel can only be seen in a local window or written to files. People want to watch it in a web browser, including from another machine, during a replay or a live X-Plane session. They also want a bound on how many browsers connect at once.

Today, Options has fields for the window, --live with its address and beacon port, --allowLarge, and the --gl renderer. Nothing describes serving the panel over the network. I am adding a serve string that holds the raw [ADDR:]PORT text. Empty means no serving. The address defaults to 127.0.0.1, and a port of 0 means any free port. I am also adding serveClients, which defaults to 8. I keep the text raw rather than parsing it into a host and port here. That matches how liveAddress is kept: the checks parse it with ParseHostPort using anyPort, so the errors read well, and PlanOf parses it again into ServeSettings.

A served run draws in real time, like the window or --live. So the --gl comment needs --serve in the list of runs that default to Auto on Linux. The Renderer field's default itself stays the same. Tests should check a bare port, port 0, a bracketed IPv6 address, and a name being refused as the listen address. They should also check that --live accepts --serve as its only output.